When a GCP box's region has no cached offer, the box list shows a monthly cost taken from some other region's price. That figure is wrong. The cost should stay unknown (zero) until the box's own region is cached. vCPU and RAM can still be filled from any region, since a machine type has the same shape everywhere.

Today ListBoxes calls GetOfferBySKU with the box's region. That lookup searches the region's own cache row first, then falls back to any offers row for the cloud. It fills VCPU, RAMGb and CostPerMonth from whatever it finds. So a box in us-central1, with only europe-west1 cached, gets europe-west1's hourly price times kHoursPerMonth. The fallback is right for shape and wrong for price. Changing GetOfferBySKU itself would break callers and tests that rely on the fallback.

So I'm giving the DB a region-only variant, GetOfferBySKUInRegion. It returns nothing when the region is empty, or when that row is missing or lacks the size. GetOfferBySKU and the new variant share one private helper that, for the region-only variant, stops before the fallback loop. ListBoxes uses the region-only offer when there is one, and otherwise the regionless GetOfferBySKU, for shape only. Cost is set only from the own-region offer with a positive price.

Tests should cover the DB variant: a hit, a row that lacks the size, a missing row, and an empty region. They should also check that a GCP box gets shape but zero cost until its region is cached, and gets the real cost once it is.